Closing a RowReadAhead can hang when the server stops sending partway through a result. The destructor waits for the reader thread to finish its current row, which can take the query's whole time-out. Closing should return promptly even when the server has gone quiet mid-result.

Right now the destructor sets `stop_`, notifies `changed_`, and waits until `finished_`, calling `whileWaiting` while it waits. The reader thread checks `stop_` only between rows. If it is blocked inside `readInto` waiting on the server, nothing wakes it until the statement's time-out fires. I need the destructor to know whether the reader is inside that blocking call. So I'll add a `reading_` flag under `mutex_`. It is set just before the reader leaves the lock to call `readInto`, and cleared once it takes the lock again afterwards.

In the destructor, if `reading_` is true and the reader isn't `finished_`, I call `statement_->cancel()`. I do this with the lock released, because the reader has to reacquire the mutex once the call returns, and cancel may take a while itself. Then I wait and join as before. Cancelling unconditionally would also disturb a reader that is only waiting for ring space, so I don't. I still need to check whether a cancelled read throws inside `readInto` and how that ends up in `failure_`. A test should stall the server mid-result and check that destruction returns well before the time-out.